When the staircase sizing gives up, it always says the head end would have to deliver too high a signal. That message is wrong when the real cause is that the outlets below a riser entry ask for level windows that do not overlap. In that case no level at the head, high or low, brings every outlet within its limits. The user is then sent off to raise or lower the head end, which cannot help. The design should fail with its own message in this case, telling the user that the outlets need levels too far apart, both in riser sizing and in the final staircase check.

Today every dead end in `SizeMultiswitchRiser` other than the internal errors reports `SignalTooHigh`: when there are too few floors to split (`top < 1`, then `top < 2`), and when even the two-split layout leaves the riser unfed. `ChooseStaircaseSwitches` does the same. If the recorded required level is not a real level or exceeds what is available, it reports `SignalTooHigh`. Its own comment admits that one of those cases is an empty window, where no level at the head serves every outlet. `Required` returns `LevelReqEmpty` for that case, so the information is already there. It just is not used to pick the message.

The fix is to tell the two causes apart at the point of failure and report a distinct message for the empty-window case. I add a `LevelsTooFarApart` text next to `SignalTooHigh` and a small `WindowEmpty(cell, band)` helper that compares `Required` with `LevelReqEmpty`. In the riser sizing I keep an `apart` flag. A `noteApart` lambda ORs in an empty window on the A cell for the terrestrial band, when the riser carries terrestrial, and on the B cell for the satellite band, when it carries satellite. An `unfed` lambda then reports whichever message applies and returns false, and all three failure sites use it. The internal-error returns keep their own messages.

The subtle part is when `apart` should be evaluated. The windows change as the riser is split, because each split point gets its own required-level pass. So `sizeSplit` must reset `apart` after rerunning the passes and recompute it from the top entry plus each split floor's entries. That way the flag reflects the layout actually tried last, not the whole riser, whose window may have been empty only because of the combined spread. Before any split I set it from `t.A`/`t.B` after the first pass. That initial value is what the `top < 1` failure sees, since no split is tried there.

Another option was a separate check up front that bails out whenever the unsplit window is empty. That would be wrong, because splitting can cure an empty window, so the riser must still be tried split. The flag only chooses the wording once sizing has already failed.

In `ChooseStaircaseSwitches` the check itself stays the same. When it fails, I look at whether either recorded required level (terrestrial only under `TerOnMultiswitch`) equals `LevelReqEmpty` and choose the message from that. I also reword the comment so it says the empty window is what gets named.

For tests, the shared message strings move to file scope in the assembly tests so both can be used. The head-end sweep keeps expecting the too-high text. The twelve-floor along-staircase case of the mixed-floors test should now expect `LevelsTooFarApart`. Its comment should probably explain why: the terrestrial line's gain in the library's amplifier groups exceeds how far the surrounding floors' windows can differ, and some lines have no group at all. The tests should pin down two things. A genuinely weak head end still yields the old message. A staircase whose outlets' windows cannot meet yields the new one, whether it fails in riser sizing or in the final staircase check.